The wallet screens hard-code their muted grey (#999999) and other colours separately in each row painter and stylesheet. The coupon rows and the empty "no coupon" box should take the muted text colour from the shared style, so the palette is set in one place and stays consistent across wallet screens.

Today CouponRow and NoCouponRow each paint their secondary text with kGrey, a file-local QColor built from "#999999" in an anonymous namespace. CouponRow uses it for the validity and remark lines, and NoCouponRow uses it for the centred message inside the green-framed white box. Elsewhere in the wallet the payment record delegate builds the same grey inline, and the coupon list and pay-password screens write it into stylesheets. That is the same shade spelled out in several places. The shared style already offers style::muted(), and its kMuted constant is used in the stylesheet strings, so I paint with style::muted() and delete kGrey and its now-empty anonymous namespace.

A subtle point is that the grey only stays the same if style::muted() resolves to #999999, and I still need to confirm that in the style header. The green frame, the white fill and the fonts are unchanged. A test should check that the validity, remark and empty-box text still come out in the muted colour.